Forecasts made past the end of the data never reach the charts. Neither the charts window nor the command-line plot output draws them. After forecasting, users should see the point forecasts and their intervals plotted. A new run, whose model made no forecasts, should take them off again.

Right now chartInputFromRun builds the ChartInput from the run outcome, the settings and, optionally, the delay scan. It has no way to take forecasts. ChartInput probably already has an optional forecasts field holding a ForecastPath, but nothing fills it. I'll add a trailing ForecastResult pointer that defaults to nullptr, so existing callers keep compiling. I'll also add a separate forecastPathOf that converts a ForecastResult. The dialog can then rebuild chart input from its stored lastForecasts_. The conversion has one catch: ForecastResult gives levels as percentages and the chart path wants shares, so each level is divided by 100. A result with empty point forecasts should leave the field unset, not draw an empty path.

Other code has to change with this. writeRunCharts needs to accept a ForecastOutcome, KavriDlg must keep lastForecasts_ and clear it on the next run, and its chartInput helper must pass them through. The test should pin down that the point count matches the horizon, that the levels come out as 0.8 and 0.95, that the 95% bounds enclose the 80% ones, and that forecasts vanish after the next run.